During a busy capture the packet list still hands every update to the user-interface thread as its own synchronous message. Each hand-over makes the capture thread wait for the other thread, so a fast stream of packets keeps stalling the capture. The list needs no more than a few refreshes per second to look live. While packets keep arriving, successive updates should be merged and handed over a few dozen milliseconds apart. The last update of a run must still appear at once, so the list never lags once traffic stops.

Right now `BatchedListPane` queues a whole update and `EndUpdate` flushes it unconditionally. The capture thread calls `UpdateList` from `ReceiveOne` every time `list_update_counter_` passes `kListUpdateEvery`. Under heavy traffic that means one blocking `Deliver` round trip per update. It is far better than fourteen calls a row, but the capture thread still pays for each message. The list only needs about human refresh rate, so most of those hand-overs are wasted.

The fix is to let `EndUpdate` know whether another update is coming soon. `ListPane::EndUpdate` gets a `more_follow` argument, which `UpdatePacketList` passes through with a default of false. `CaptureThread::UpdateList` forwards it, and the mid-pass call in `ReceiveOne` passes true, because the pass ends with another update. The pane keeps the time of its last hand-over, taken after `Flush`. When more follow and less than `hold_ms` (50 by default) has passed, it returns and keeps the batch, since the batch just grows. I prefer this to a timer or counter in the capture thread: the hold is a property of the cross-thread pane, and the direct pane ignores the flag. Any update with `more_follow` false flushes at once, so the final state is never held back. `DeleteAllRows` still flushes immediately. `last_handover_` starts at the epoch, so the first update goes out at once.

The test constructs the pane with a one-hour hold, so time never triggers a flush. It checks that two updates with `more_follow` true deliver nothing. A final false update should deliver exactly once, with rows equal to the direct list, and the later delivery and insert counts shift to match.